At TROQ, two wards can give their credit memos the same number: for example, the first patient's WCM-0020 and the second patient's WCM-0020. When the pharmacist cancels a whole ward return request, the rows of every patient with that memo number are deleted. Posting and dropping single lines have the same problem. So cancelling one patient's request can silently throw away another patient's return, possibly while another workstation has it open. Cancelling, posting or dropping a memo should touch only that patient's rows. The other patient's memo should stay listed, and the other workstation should still be able to post it whole.

Today the form's "Cancel whole request?" action calls cancelWardReturn with only the trimmed memo number from txtCMSlip. The delete matches on CreditMemo alone, plus the not-yet-posted condition. markWardLinePosted and deleteWardLine narrow by charge slip, memo and item, but not by patient. A ward memo number is only unique within a patient, not across the hospital. So at TROQ, where two wards number alike, one window's cancel wipes the other patient's unposted WCM-0020 rows. A post or delete against a shared slip and item could also reach the wrong patient's line.

The form already knows who the memo belongs to: txtHospnum, txtIDNum and txtCMSlip. I'll gather those three into a key, WardMemoKey, returned by a small wardMemo() accessor on the form. That key goes to cancelWardReturn, markWardLinePosted and deleteWardLine, and each statement filters on HospNum and IDNum as well as the memo. Adding two loose string parameters to each function would also work. But the argument lists already hold several same-typed strings, and reordering them quietly is an easy mistake, so one key type makes the meaning explicit. SaveReturns fills its request's hospital number, patient id and ward memo from the same key, so every path reads the identity one way. Line loading moves behind loadWardReturn taking the same key. It keeps the per-line amount lookup and slip reading out of the form, and it gives the other-workstation helper something to call. Any other callers of the old signatures need a look so they don't keep the memo-only form.

Edge cases: the HospNum and IDNum columns must be compared as they are stored. If stored values carry padding, the filter on them may need the same trimming CreditMemo already gets; I should check that. The not-yet-posted guards stay as they are, so posted rows are still never deleted.

For the test, I want two sessions, because the real harm is to a request someone else has open. The fixture splits into a base, WardReturnWindow, that loads the site into a temporary folder and opens a second connection as WS02. The existing parameterised suite keeps working on top of it. onMemo takes the patient and finds the row in the TROQ list by both patient and memo columns instead of by memo alone, since the memo column is no longer unique. credited takes the slip number, because the second patient's charge is on a different slip.

The new TROQ test first pins the seed. WCM-0020 holds 24000101 with OME20 and 24000102 with PAR500, both unposted. The other workstation opens the second patient's memo and sees one line. Then this window opens the first patient's memo, checks that it shows only OME20, and cancels. Afterwards only the 24000102 row remains. The list no longer has the first patient's memo but still has the second's.

Finally, the other workstation posts what it loaded. Its row ends up posted with status C, and the stock card shows the PAR500 credit of 1.0 at 3.50 on slip 0000027. That proves the cancel didn't undercut work already in progress elsewhere.